The circular board's file commands depend on the shell's main window type and on the kairan input form. Because of this, the circular feature cannot be wired up or tested without the whole shell. Each UI file also carries its own copy of small string-conversion helpers. Feature modules should attach their commands to any host that accepts commands, not to the concrete main window. The duplicated helpers should also be removed.

Right now TCBFileCommands::AttachTo takes a TMainForm&. All it does with it is call ConnectCommand for Print, ChangeAttachmentPaths and similar commands. Even so, it has to include shell/ui/MainForm.h, which pulls the shell into the circular module. The file also includes InputKairanForm.h and defines a private Q() that wraps QString::fromStdString. The same Q() appears in the main frame, the board frame and the directory and backup forms.

I'll have AttachTo take a CommandHost&, from store/ui/CommandHost.h, which exposes ConnectCommand. I'll also use the shared Q() from util/ui/QtText.h instead of the local copy. The attachment helpers look like they come from AttachmentList.h now, so that include replaces the kairan form. The Install* and Attach* functions in the other modules move out too, so composition probably lives in the shell. Their callers still need a check. A test should attach TCBFileCommands to a stub CommandHost and confirm that triggering Print and ChangeAttachmentPaths reaches the right handlers.